When a file cannot be read or written, the message the editor shows depends on a bare error number, and the same number means different things on Windows and on POSIX systems. So a Windows sharing violation is reported as "The file is read-only", and so is a save into a folder that no longer exists. A POSIX EINTR (4) must never read as Windows' "Too many open files". Each system's numbers should be read by that system's meaning, wherever they are read, so users see the real cause ("in use by another program", "Disk full", and so on).

Today ioErrorCode takes an int plus a FileOperation and turns it into one of the editor's codes, and ioErrorMessage turns that code into text. The int carries no hint of where it came from. The POSIX file layer's resultOf passes raw errno values into its Results, and the Windows side passes its own DWORD numbers the same way. The mapping therefore has to guess. Because the editor's codes below 100 are Windows' own numbers, any small errno risks being read as a Windows code. Going the other way, Windows codes such as 32 or 112 end up as a generic fault or the wrong message.

I want the number to carry its origin. A small SystemError value with a Posix or Windows origin, built through SystemError::posix and SystemError::windows, makes the split explicit at the place the number is captured. Splitting on the build platform alone is not enough, because the tests feed Windows numbers on any platform. ioErrorCode then branches on origin. Windows numbers 112 and 39 become kDiskFull. Other positive numbers below kReadBeyondEndOfFile pass through as the editor's codes, and anything else becomes the read or write fault. POSIX numbers go through an explicit switch: ENOENT, the path errors, the open-file limits, the access-style refusals, and the space errors. Everything else, EIO included, falls to the fault. That switch only compiles off Windows, so a POSIX origin on a Windows build falls to the fault. describeError joins the two steps, and throwIoError takes the tagged value.

Callers must change with it. resultOf builds a POSIX SystemError and now separates Refused from a new Full result for ENOSPC and EDQUOT. The O_TMPFILE and ELOOP branches can simply return lastError, on the assumption that its default lands on Failed; I still need to check that. The Windows tests change too: the sharing violation now reads "The file is in use by another program (I/O error 32)", and the vanished folder reads "The file's folder is no longer there".

In the shared test table I add a windows column. Existing rows stay POSIX with their old messages. New rows pin Windows 4 to "Too many open files", 32 to the in-use message, and 112 to "Disk full". The EINTR row must still give the write fault.